During a logon that brings a local-database update, the logon window slows badly. The update arrives as thousands of records, each its own host reply. For every reply, while no market is logged on yet and the form is unlocked, the window checks the whole security table and refills the symbol lists. The cost grows with the size of the update. The check should run once per logon, not once per reply. The symbol lists must still end up holding everything the update stored, refreshed once when the logon completes. The next logon should check again.

Right now ProcessHostReply runs the security-table check whenever three things hold: the form is not locked, LoggedOnMarketCount() is zero, and checkSecurityTable is set. When the check finds securities it clears m_bFormLocked, so the next reply enters the same branch again. When it finds none, the form stays locked, so that case already runs only once. The trouble is therefore the "held" case. A large update then walks the whole table and refills the lists once for every reply, and that can mean thousands of replies.

I'll add a per-logon flag, m_bSecurityChecked. It is set when the check answers that securities are held, it is tested next to m_bFormLocked in the reply branch, and ResetForm clears it so the next logon checks again. I won't reuse m_bFormLocked for this. Leaving the form locked after a successful check would change what the user sees, since the lock means "no securities". Skipping the check alone leaves a gap: securities the update stores after the one check never reach the symbol lists. So OnLogonComplete will refill the lists once, after UpdateShortDescriptorRecord. That refill goes through a new service, refreshSymbolLists, which calls sessionui::RefreshSymbolLists. It is a silent refill, not the check, so the user is not shown the "No Security" box at the end.

The services struct needs the new field, and DefaultServices has to wire it up. I'll also expose SecurityTableChecked() so tests can read the flag. The test should send many update replies and pin down exactly one check and no refill before completion, then one refill after WM_LOGON_COMPLETE. It should do this for both check answers, locking the form only when the check answers 0. It should then log off, sign on again and confirm the check runs a second time. A second test over a real table should show the lists hold every stored symbol once, sorted.